The check keeps every on-call entry it reads from the roster body and judges the whole accumulated collection again after each piece arrives. Memory grows with the roster's size, and entries are re-judged each time a chunk lands. Each entry should be judged once, as soon as it is complete, and then dropped. Memory use should then stay bounded however large the roster is, and no entry should be judged twice.

Right now JudgedAsItArrives holds a RosterReader and an Oncall entries_ member. On every piece it calls roster_->read(piece, entries_) and then rule_->judge(entries_), which passes the whole collection so far. Entries pile up for the life of the exchange, and unless judge tracks what it has already seen, earlier entries get judged again on each piece. The cleaner fix is to push each completed entry to a callback instead of keeping a container. Oncall becomes the incremental reader itself, reading into an OncallAdminsSink. I add a small Judged sink that forwards each OncallAdmins to rule_->judge(admin) and keeps nothing. I could have cleared entries_ after each judge call, but that still couples reading to a container and leaves the partial-entry handling inside RosterReader. A sink says plainly that nothing is kept.

This depends on other code I still need to adjust or check. Oncall needs a read(string_view, OncallAdminsSink&) that carries partial entries across piece boundaries. StalenessRule needs a judge overload for a single OncallAdmins. RosterReader probably goes away, and the setup code that builds it has to construct an Oncall instead. Tests should pin down that an entry split across two pieces is judged exactly once, only after its second half arrives. They should also check that a piece completing several entries judges each one, and that bytes() still counts decoded body bytes.